In qacsemaf, the succession subcommands read `--plan` whether or not the action uses it. `save` then reads the same option a second time on its own. `--employee` is also converted to a number for every action, although only `history` checks it.

Only `save` and `list` should look at `--plan`, and only `history` should look at `--employee`. `save` should use the same plan value the rest of the command uses. An option that an action does not use should never cause an error or be read in a different way for that action.

Right now `run` computes `plan` from `line.number("plan", 0)` whenever `--plan` is set, no matter what the action is. `line.number` probably rejects a non-numeric value. If so, passing `--plan` to `compare` or `history` can abort the command over an option those actions ignore. `save` does not use that `plan`. Its helper calls `line.number("plan", 0)` again in the arguments to `map.run`, so the same option is parsed in two places, and the two could drift apart. `employee` is parsed with `toDouble` for every action, and the error is guarded with `action == "history"`. That works, but the parse and the check sit apart from each other.

My plan is to gate each option on the actions that use it. A `takesPlan` flag covers `save` and `list`, and `plan` stays 0 otherwise. `employee` is parsed only when the action is `history` and defaults to 0 elsewhere. Because `employeeOk` stays true in the other branch, the error check can just test `!employeeOk`. `save` gets the already-parsed `plan` as a new parameter and stops reading the option itself, so there is one source of truth. I could instead keep the re-read inside `save` and only add the gate in `run`, but that keeps the duplication.

Edge cases. Without `--plan`, `save` and `list` still get 0, the same as today's default. `history` with an empty or bad `--employee` still fails with the same message. I need to check that other actions that take `plan` or `employee` from `run` are happy with 0. Tests should cover these cases:
- `compare` with `--plan` set to garbage no longer fails because of it.
- `save` and `list` still honour `--plan`.
- `history` with `--employee abc` still raises the usage error.
- `compare` with a bad `--employee` does not.